A browse list can only be reached as rows it shows on screen. Other parts of the runtime, such as sorting the list by a column or exporting it, need its rows as a real queue. That means every record while the whole view is loaded, and the current page otherwise. Once another part has reordered those rows, the browse should show them in that order and keep it while the user scrolls, until the next reload. A reorder that drops or duplicates rows must leave the list unchanged.

Today the browse keeps its rows in `rows_` as `Row` values, each holding a `ListRow`, and builds each page in `show()`. Odd-row colouring is applied inline there. The rows are not held in a `Queue`, so nothing outside can sort them or name their fields. Scrolling decides between moving the selection and fetching more records by looking at `fileLoaded` alone. Once another part reorders the rows, fetching by position would undo that order.

My plan is to expose the rows as a queue with its own `ListQueueLayout`, which says which field holds each column and gives the field list for an export. The queue mixes fields from several records, so its layout has no prefix. The record layout must then treat a prefix-less record as naming fields in full ("AER:CAMPO"), and `qualifiedName` must not prepend a colon. `Queue::add` also needs its template overload kept away from pointers, so adding raw bytes picks the bytes overload. I pull the colouring out into `shownRow` so the page and the queue fill see the same row. I keep the layout in a `unique_ptr` because the queue refers to it, and holding it by value in the manager could leave that reference dangling.

I replace the `fileLoaded` test in `scroll` with a `rowsFixed_` flag. `ResetFromStart` sets it from `fileLoaded`, `ReloadPage` clears it, and `TakeQueueOrder` sets it, so scrolling only moves the selection. `TakeQueueOrder` must reject a queue that no longer holds each row exactly once, returning NotDone and leaving the list as it was. It must keep the selection on the same record, and it must update the queue's places to the new order.

Tests should cover prefix-less lookup and sorting by full names, an unqualified name failing to resolve, and a reorder surviving a scroll.